When the app is already running on the same data folder but is still starting up (for example, waiting on the keyring), a second launch gets no answer from it and gives up. Instead, the second launch should tell the user it is waiting for the running copy. It should then hand over once that copy answers. If the running copy exits, the new launch should become the app itself.

Today claim() either takes the lock, hands over through the socket, or reports unanswered once its blocking wait (ten seconds by default) runs out. That blocking wait happens on the main thread before the event loop runs, so nothing can be shown to the user meanwhile. A holder that is slow to come up looks, from outside, just like one that is stuck. I'll keep claim() but call it with a shorter wait from main. On unanswered, a new waitForHolder(settled) keeps asking from the event loop while a window explains the wait. stopWaiting() lets that window cancel.

The asking runs on a 250 ms timer parented to a throwaway QObject held in waiting_. Deleting that object cleans up both the timer and any socket in flight. Each tick first tries the lock: if the holder ended, we take it and listen(), and settle as first. Otherwise there is at most one socket at a time, and one that fails or gets a wrong reply is dropped and retried. settled_ is exchanged out so it runs once, and stopWaiting() clears it so a cancelled wait never calls back.

On the holder's side, an activation that arrives before its first window connects should probably wait for that window rather than open a second one. Tests should pin down three things: a late-listening holder ends in handedOver, a dying holder ends in first with the lock ours, and stopWaiting() suppresses the callback.